Every size-driven benchmark repeats the same handling of its command line and environment: the data root from ZV_BENCH_ROOT, article sizes from the arguments, and ZV_BENCH_ITERATIONS. Only the default iteration count differs. These copies can drift apart, so each benchmark should share one definition of this behaviour.

Right now each benchmark's main sets up the same thing by hand. It takes the root from ZV_BENCH_ROOT and falls back to build/benchdata. It reads sizes with std::atoi over argv, using 1000 and 100000 when there are no arguments. It uses ZV_BENCH_ITERATIONS when that is positive, and otherwise a default set per benchmark: 300 in one and 10 in the startup benchmark. The header that already holds the shared SYSDBA and devdb helpers is the natural place to put this as well. I'll add a small struct with the three values and a function that takes argc, argv and the default iteration count. Passing the default as a parameter is the one real difference between the copies. I won't make the default a constant in the header, because the benchmarks need different ones.

The header needs <vector>, and the implementation needs <cstdlib> for atoi. The startup benchmark probably has to include the support header now. Each main keeps its local names, taken from the returned struct, so nothing further down has to change. A test should check three things. The root falls back only when the variable is empty. A zero or negative iteration value falls back to the default. Any arguments replace the default sizes completely.